The header comments for the image codec under-describe behaviour. format_from_path appears limited to lower-case extensions even though "a/b.JPEG" should be recognised. load_image_file does not say how alpha, grey or 16-bit inputs become 8-bit RGB, or what error text a failure carries. Callers need the real contract.

The declaration comment on format_from_path says the accepted extensions are "png", "webp", "jpg" and "jpeg" in lower case. The tests I am writing expect format_from_path("a/b.JPEG") to give ImageFormat::jpeg, so the comment has to say that any ASCII letter case is accepted. Other names, such as "b.gif" or a bare "png", still give nullopt. I am changing only the comments here, not the declarations. I still need to check that the implementation really folds case, rather than assume it does.

For load_image_file, the comment only says that the file decodes into 8-bit RGB and that a .png holding JPEG data fails. The new per-format decoders each produce 8-bit RGB, so the header should state the conversions: alpha is dropped, grey becomes RGB, and 16-bit samples keep their high byte. On failure it should say the error text is the library's, or the operating system's when the file cannot be read, which matches the wording on the encoders. A test should pin down the mixed-case extensions and an exact PNG and WebP round trip.